The two parts-list print views, the standard parts list and the second parts list, each build their settings rows the same way by hand: a "Darstellung" group, a "Sortierung >" choice bound to the view's packing value, and the page rows. Only the sort option labels differ. This duplication makes it easy for the two views to drift apart when one is edited. Both views should share one path while keeping exactly today's rows, labels and stored values.

In Filler::ViewRows, the PRINT_VIEW_PARTSLIST and PRINT_VIEW_PARTSLIST2 cases each open a "Darstellung" group. Each adds a kSort choice labelled "Sortierung >" whose value is p.m_pages[view].m_packing and whose description is kDescSort, and then calls Page(view). The only differences are the view index and the three sort labels. The sort key is stored in the page's packing word, which is not obvious from the name, so a comment there is worthwhile.

I'll add a small member of Filler, PartsList(view, sorts), next to the existing Display helper. It takes an initializer_list of labels, which matches what Choice already accepts at these call sites. It reads m_pc.m_pages[view] directly rather than taking a reference, so it does not depend on the local p inside ViewRows. I'm assuming p refers to m_pc there; that is worth a quick check. I'm not reusing the Display helper. It emits kDisplay with fixed "einzeln/maximal" labels, handles a nullable pages pointer, and does not call Page, so folding the parts-list case into it would change its meaning.

Behaviour must not change. The group title, choice id, label, description and row order (group, choice, page) stay identical, and so do the option strings per view. The other view cases are unaffected. A test should build the rows for both parts-list views and compare them with the current output. It should confirm that changing the sort writes to m_pages[view].m_packing of the matching view and not the other.